Saving or deleting one flight makes the whole table be read again and the logbook grid be reset, which is wasteful on a large logbook and makes the grid jump. Only the written flight's row should change. Users still need the flight editor's "N Records" label to stay right: one more after a flight is added, one fewer after a flight is deleted.

Today a post or delete on a table reads every row again, and the grid model answers by resetting. The editor's record count label probably refreshes from that full reload or reset. I am moving to in-memory placement instead. After a write, the table reads back only the written record through a rowid-restricted select and places it by the key order. The dataset then reports a row inserted, removed, moved or changed, and the model maps the first three to matching begin/end row calls and a change to a dataChanged signal. The risk is that anything that counted on the reload, such as the "%1 Records" text in Label30, stops updating once no reload happens. How the editor sets that label still needs a look. It may need to follow the new row signals, or the state change after a post or delete.

A test in the flight editor should pin this down from the user's side. It should take the count first and check the label shows it. Then it adds a complete flight: date, registration, captain, departure and arrival times, DP1 minutes, and hours copied with CopyHours("NP1"). It posts the flight while expecting the "Flight added to Logbook." message and checks the label reads one more. Finally it deletes the flight, answering Yes to "Delete the current record?", expects "Record deleted.", and checks the count returns to where it started. The separate oracle test in the dataset layer covers row order and the current record.